When a member asks for more than the product limit allows and the borrowing is cut, the loan's total and original balance are still worked out from the uncut request. They should follow the cut amount, so the output reflects what is actually lent rather than the refused part.

In ApplyProductLimit, when the request is cut I set loan.requestedAmount to the cut and rewrite LoanDetails[3], but loan.totalBorrowing keeps its earlier value. Everything later that reads the total therefore works on the full request. In the ProductLimitCutsTheAmount case the original balance comes out as 5000, which is 6000 less the 1000 lent, when it should be the 4000 already borrowed. I will set loan.totalBorrowing to limit at the point of the cut. That keeps the fix where the cut happens, instead of having each later consumer rederive the total from requestedAmount.

The test expectation changes only in the OrigBal field, from 5000 to 4000. The 1000|2000 amounts and the message stay as they are. ProductLimitReachedAlready still expects no output line, and NegativeTotal is untouched in this table. I still need to check whether anything after the cut uses totalBorrowing and relied on the old value, for example a total-below-zero check.